The crash-report upload thread's handling of results and exceptions cannot be tested without making a real upload. A test needs to check that a sent report, a refused send, and a thrown error each end in the right Sent or Failed state.

Today crash_send_thread calls send_crash_report directly inside run_worker. It puts Sent with the id into the slot on success, puts the returned text in as Failed otherwise, and turns anything thrown into failed_state with that text. Because the network call sits inside the same body, the outcome logic can only be exercised by making a real upload. I want to pull the wrapping out into a function that takes the slot and a callable returning tl::expected of an int64 id or a string. crash_send_thread then just passes a lambda that calls send_crash_report with its copies. This follows what I'm doing for startup_checks_thread, where the check and the news fetch become injected callables.

The callable is a std::function taken by const reference, so the header needs the functional include. The thread body still owns its copies, and the lambda captures them by reference for the synchronous call, which is fine. Tests should pin down three cases: success gives Sent with the id, an unexpected value gives Failed with that text, and a thrown exception gives Failed through failed_state. The upload itself stays as it is.